When the system has no CP932 converter, the CP932/UTF-8 helpers silently return the text unchanged, so UTF-8 bytes can end up in code page 932 files. Failing loudly is wanted instead. Each call also opens and closes iconv, which is costly. Other code, such as the report's time text, needs a reusable converter between other encoding pairs.

Today cp932ToUtf8 and utf8ToCp932 skip the work for pure ASCII. Otherwise they call a file-local convert() that does iconv_open on every call. When iconv_open fails, convert() returns the input as is. For a CP932 target that means UTF-8 bytes go into a file meant to be code page 932, and nothing reports it. The battle report also carries its own iconv code for time text in a non-ASCII locale, and it falls back to utf8ToCp932.

I will turn convert into a class declared in this header. The constructor opens the descriptor and throws when the encoding pair is missing. It keeps the fromUtf8 flag, so one bad UTF-8 character still gives one replacement. operator() resets the shift state before each text. I also save errno right after iconv, because out.append could overwrite it.

The header comment on the two helpers now has to say they throw only when the system has no converter at all. Each helper keeps its own converter, one per thread, because iconv keeps state. That is also why the class comment limits an object to one thread at a time.

Tests should cover three things. An unknown encoding must throw. A Latin-1 to UTF-8 converter must work. A second text through the same object must convert from a fresh state.